Link repair treats running out of memory while converting a repaired link to UTF-8 the same way it treats a conversion that simply does not work. In both cases it writes the raw ANSI bytes. So under memory pressure a page can be saved with a file name in the wrong charset, and nothing reports an error. Running out of memory should make the repair fail. A genuine conversion failure should still fall back to the ANSI bytes.

Today AppendRepairedLink percent-decodes the link into a GrowBuffer. If the decoded text is as long as the link, it copies the link unchanged. Otherwise it writes a NUL into the buffer's spare byte by hand and calls AnsiToUtf8, which hands back a heap block. A null block sends it down the "no conversion" path, which appends the decoded ANSI bytes. A null block cannot tell a failed conversion apart from a failed allocation, and that is the bug. Separately, RepairLinksInText calls out.Release() on every failure path to throw away the half-built page. That existed only because the old buffer, though it lost its block on a failed append, still took later appends.

GrowBuffer now drops its block on a failed append and refuses every later append. AnsiToUtf8 will return a GrowBuffer, so I can ask the result directly. A non-empty view means success. RanOutOfMemory() means return false. Anything else means a real non-conversion, which keeps the ANSI fallback. The decoded text can't be empty at that point, because the early return covers equal lengths, so an empty view from the converter is never ambiguous. I'll terminate through the buffer's own call instead of poking data and used, and drop the Release() calls. A failing Append already leaves out holding no result, so the final append can be returned directly. The string include is then unused. Tests should inject a failing realloc during the conversion and expect false rather than ANSI bytes. They should also check that an unconvertible link still yields its decoded bytes, and that a failed rewrite leaves out empty.